The vector kernel sets can only handle some filter passes, and only the callers know which ones. The temporal and spatial entry points each carry their own threshold limit, and nothing stops a pass with weights that the vector divisions cannot hold exactly. A spatial window outside 1..3 leaves the destination rows unwritten. Any pass a vector set cannot handle exactly should fall back to the plain form, so results never depend on the processor. An unknown window should leave pixels unchanged. The program should also be able to cap the instruction set at start-up.

Today the header only documents the vector limits in comments: temporal thresholds of 0..32768, and spatial thresholds of 1..65536. Each caller enforces its own copy of those limits. temporal_average checks only the upper bound, against a local 32768; it can skip the lower bound because it has already clamped both thresholds to zero or more. spatial_prefilter checks 1..65536 against its own constant. A kernel_set is just a level, a name and two function pointers, so the set itself cannot say what it declines. The limits that matter also go beyond thresholds. The spatial vector kernels divide by centre_weight + n * neighbour_weight, and that division is exact only for a bounded range of weights. The temporal kernels were built only for neighbour counts up to 6. Neither is guarded anywhere, so a large weight or an unexpected count silently gives bytes that differ from the plain form.

The fix is to make each set declare which passes it takes. I'll add a takes_temporal and a takes_spatial predicate to kernel_set. Both default to a takes_every_pass function, which is right for the scalar set. Then temporal_kernel_for and spatial_kernel_for will pick the set's own kernel when it accepts the pass and the plain form otherwise, defaulting to active_kernels(). I could instead widen the inline checks in the two callers, but the limits belong to the kernels. Only the code that writes the lanes and the divisions knows the real bounds, and the weight bound would have to be duplicated at every call site. The exact weight rule still needs a careful look against the SSE2 and AVX2 division code, so that the predicate matches it and is not just an approximation.

The scalar spatial filter has its own gap. Its switch on window covers only 1, 2 and 3, so any other value writes nothing, and the destination keeps whatever was in it. I'll add a default that copies the source rows. The documented meaning then becomes "a window of no pixels leaves each pixel as it is". Because the dispatch can route unusual passes to the plain form, the plain form has to write every row.

Separately, I want a configuration hook to cap the chosen set at a given simd_level. It picks the best runnable set at or below the cap, and it has to be applied before the first call to active_kernels(). Once the choice is made it returns false and changes nothing, so no kernel can change underneath running code. runnable_kernel_sets stays independent of the cap, so the tests still cover every set the processor can run.

Tests should pin the accept/decline table for each set, with scalar accepting everything. For the temporal side that means 0 and 32768 taken, and 32769, negative thresholds and a count of 7 declined. For the spatial side that means thresholds 1 and 65536 taken, with 0, negatives and 65537 declined, plus weight pairs on both sides of the exactness bound. Through the dispatch, every one of those passes must produce the reference bytes. To allow that, the existing matcher helpers should take any callable rather than only a raw kernel pointer.